Ombrix builds each shader program by hand from two separately owned shaders. It keeps seven raw pointers and has a matching pile of deletes and nulling in its teardown. This is easy to get wrong. The effect's GL resources should be owned so they are released automatically, with the same shaders and texture loaded as before.

Right now Ombrix holds vertexShader, fragmentShader and program, and a second blit trio. The blit program is built and released with the scene but never drawn with. It also holds a CubeTexture skybox, all as raw pointers. deleteObjects deletes all seven and then nulls them. The other effects are moving to a ShaderProgram that owns its vertex and fragment shaders, built from the two paths. So here I collapse each trio into one ShaderProgram. I hold it and the skybox in std::unique_ptr, and teardown becomes a reset on each. In render, program->get() gives the Program whose id is bound and whose setUniform replaces the glGetUniformLocation calls.

Because unique_ptr<ShaderProgram> needs a complete type when it is destroyed, the defaulted constructor can't stay inline in the header. The header only forward-declares ShaderProgram. So the constructor is declared there and defaulted in the source file, after ShaderProgram.h is included. Bloom and PerkProc follow the same switch but keep raw pointers for now. A test should check that repeated create/delete cycles still release everything. It should also check that uniform values still reach the shader, including SkyboxTex on unit 0.